The block-field validity test assumes that byte 0x81 has no character in the code page in force. That holds where the code page maps its unassigned bytes to nothing. On Windows, though, 1252 gives its five unassigned bytes the control characters of the same value, so 0x81 converts cleanly. There the "unassigned" and "shown: a byte the code page lacks" rows check the wrong thing. The test should pick its example from the code page it runs under, and drop these cases where no byte is lacking.

Today validity_data hardcodes QChar(0x81) twice. One row expects an infoText of that character to be refused. The other expects an infoTextShown of it to be accepted. Both rest on the idea that the byte 0x81 has no character in the code page. With Windows' own 1252 conversion, every byte round-trips, so the first row's expectation no longer holds. The test is asserting a property of the platform's converter, not of our field rules.

Rather than add a platform #ifdef, I'd rather ask the code page itself. I'll write a small helper that walks the bytes from 0x80 to 0xFF. For each byte it reads the byte through protocol::FromCodePage and checks whether the result is the character of the same value. It then checks whether protocol::ToCodePage of that character fails to give the byte back. The first byte that passes both checks is "lacked" in the sense the rows mean. I return it as a std::optional<QChar>, and nullopt when every byte maps. That covers whatever code page is configured, not just 1252, and the helper needs codepage.h and <optional>.

When no byte is lacking, the two rows simply aren't added. I can't invent a lacking byte, and the other rows, such as "Ω" outside the code page, still cover refusal. Both rows hang on the same lookup, so they appear or vanish together. The rest of the data table stays as it is. What the test should still pin down is the pair of rules: a lacked byte is refused in infoText but allowed in the shown text.